Share operations report user-facing failures through several one-off exception types: the unavailable-storage failure and Cloudflare's refusal during worker deploy. Each carries its own copy of the share window's text, so callers must catch each type separately. These refusals should all surface as the app's single model error that carries the message, so one handler can show any of them.

Today UnavailableShareStorage defines a nested Failure deriving from std::runtime_error that holds unavailableText as a QString message. ShareWorkerDeploy defines Refused for Cloudflare's refusals, and its refuse helper throws that type. Both exist only to carry text the share window shows. The app already has AppModelError with a message field, so that type fits, and I drop both classes. The header no longer needs <stdexcept>. The comments on check and deploy should name AppModelError instead of Refused. ShareWorkerDeploy::Failure stays separate because it is a coded case, not a display text. I also make caseName print the qualified name, ShareWorkerDeploy::Failure::noAccountID or ShareWorkerDeploy::Failure::noWorkersSubdomain, so a test's printed failure is unambiguous.

Callers that caught the old types need a look. In the tests, the unavailable-storage test should expect AppModelError from upload, put, deleteObject and deleteAll, each carrying the unavailable text. The deploy test's refusalOf helper should catch AppModelError and return its message.